Swift calls that follow an operator are missing from the call references. tree-sitter-swift 0.7.4 parses `x + y.f()` as a call whose function is the whole operator expression `x + y.f`, and it parses `!a.f(b)` as a call of `!a.f`. Our call query then finds no callee. In a line like `key.prefix(1) + key.dropFirst()` only `prefix` is recorded. The same happens with `!b.contains(c)`, `"_" + ctx.joined(...)` and `!a.isDisjoint(with: b)`. These are common patterns, so the call graph is quietly incomplete. Such calls should name their callee and qualifier just as plain calls do.

The Swift front end finds call references with a query that expects the function position of a call to be a plain name or a navigation expression ending in `.name`. Under 0.7.4 that position can hold an additive, prefix, disjunction, comparison, nil-coalescing, ternary, try or await expression. The real call target is the rightmost operand inside it, and because the query does not match those shapes, the reference is dropped. The fix probably belongs in the front end's handling of the captured function node rather than in the grammar. When the function node is an operator expression, I should walk down to its rightmost operand, repeating through nested operators, and then classify that operand the way the existing call rules already do. A simple identifier gives a bare callee. A navigation gives the member name plus its qualifier, or a self marker.

I also considered patching the grammar so that precedence binds the call tighter. The project already carries scanner patches under grammars/patches/tree-sitter-swift. But changing the precedence of parse rules risks shifting many other shapes, and it would need regenerating the parser. Unwrapping in the extractor is local to the code and easy to test.

Edge cases need care. A prefix `.` (such as `.success(x)`) is an implicit member expression with no receiver, so it must yield no callee. The test expects nothing for it, and I must not treat it like `!`. A prefix `-` on a chain, as in `-a.b.chain()`, should record `chain` with no `q=` qualifier. That matches how a multi-segment receiver is presumably reported elsewhere, and `self.ext.flatMap` is the same case. `!self.isOn()` should come out as `isOn` with `self`. Trailing closures (`other.pick { $0 }`) arrive through the same call node, and the ternary case has to take the else branch, since that branch is the rightmost operand. `try` and `await` wrap the whole operator expression, so the unwrap has to go through them as well.

Offsets matter. The reported position should be the name token's position, as it is for ordinary calls, not the start of the operator expression. The tests check exact byte offsets such as `dropFirst@43` and `isDisjoint@147`, so I will take the position from the identifier node.

I will add two tests to the grammar-shape suite, importing `refs_of` from the front-end fixture and `RefRole` from the graph types header. The first mirrors the shared regression input `swift_call_after_operator.swift` and checks all five calls with their qualifiers. The second covers the operator kinds listed above, including the implicit-member exclusion. I will also update the file header comment to record this grammar quirk next to the other 0.7.4 notes. The shared regression input file itself probably needs adding wherever those inputs live.